Every level today plays with the first level's background and tiles and has no name. The game ships only that one level, so a run ends after it. A level file should be able to carry an optional name and pick its background and tile set from the known pictures. Bad or repeated lines must be refused at their line with a clear, correctly worded message. Two more levels should ship in the resource pack and be loadable by name. Level 1's hash must not change, because existing recordings carry it.

The level reader already has a routine, NIVEL_aparencia, for the "fundo" and "ladrilhos" lines. When the picture given is not a known one, it builds the message as "desconhecido" for both kinds. That is wrong Portuguese for an "imagem", which is feminine. I want the background message to say "desconhecida" and the tile-set message to keep "desconhecido", and the test table should spell out both full messages, including the list of known names. A "fundo ../fundo.png" line must fail as an unknown picture. Only the bare names in the known list count, so a path never reaches the file system.

The malformed-file table is the natural place for the other refusals. It needs a "fundo" line with no picture and a "ladrilhos" line naming two sets. It needs a repeated "fundo" or "nome" line, reported at the second line and pointing back to the first. The "nome" rules are the subtle part. The text must be 1 to 64 bytes and valid UTF-8, so I test overlong encodings, a Latin-1 "é", an ESC sequence and a C1 control sent as two UTF-8 bytes. A name goes into profiles and onto the screen, and none of those should get through. For the accepting side, I check that runs of spaces and tabs collapse to one space, that a trailing comment is dropped, and that exactly 64 bytes is accepted. Non-ASCII names like "Ü" and "cânion" must keep their bytes.

The hash is the compatibility point. Recordings of level 1 carry 0x5e82c149725126d6, so I read the shipped assets/nivel.txt and pin that value. The name must never enter the hash. Naming the default pictures explicitly (fundo.png, grama) must give the same hash as naming nothing. Every other choice must give a distinct hash, including a combined one. So the pictures count only when they are not level 1's. A plain hash over every field would be simpler, but it would break every saved recording.

I also want a check that each picture a level may name exists under assets as a PNG. It walks the background table and every piece of every tile set and checks the signature bytes. Otherwise a typo in the generator surfaces only at run time. The two new levels, fase2.txt and fase3.txt, go through the checker. The test looks for their name and pictures in its output and makes sure neither has level 1's hash. Loading each one must set the current name, and loading the plain chao.txt test level must clear it again.

Loading from the pack goes through the platform module, which holds global state and needs the working directory to be the pack's folder. So I run it in EXPECT_EXIT, after chdir, with engine, arquivo and plataforma started, and give each failure its own exit code. A missing member must return "nao-existe.txt: o pacote de recursos nao tem o nivel" and leave the loaded level's hash unchanged. Loading with a null path, or loading "nivel.txt" from the pack, must both give level 1's hash. This needs unistd.h for chdir and _exit, and iterator for reading the file whole.

Elsewhere, the menu scenario no longer ends on its last level. Its reads move to the frame where the level-complete screen holds the clock, and the expected state becomes "fase 1 tela concluida". Cenario gains a folder to run in, so a three-level pack can be exercised, including a game over on level 2 that restarts it.